When a result row is a flat dict whose keys are plain str and whose values are simple scalars, the fast path that returns it without full conversion only applies if the keys already arrive in ascending byte order. Rows with the same simple shape but keys in another order fall through to the full JSON round trip, which is much slower for no good reason. Such rows should also avoid the full conversion, while the output stays the same as before: a fresh dict with the same members, keys in ascending byte order.

Today `PyResults::own` checks an exact dict with `unchanged_dict`. That helper walks the dict with `PyDict_Next` and returns false when a key is not an exact str, when a value fails `unchanged_scalar`, or when a key is not strictly greater than the one before. Only a true result gets the cheap `PyDict_Copy`. Everything else, including a dict that is perfectly flat but just out of order, goes through `to_py_.convert(py_to_json(row, depth))`. Ordering is the one failure that needs no conversion at all. The keys and values would come back unchanged, only reordered.

I want a three-way answer instead of a boolean: unchanged, reordered, or converted. A bad key or value still means "converted" right away. An out-of-order pair only clears a `sorted` flag and the scan continues, because a later value could still force conversion. For the reordered case I collect (text, key, value) triples, sort them by the `string_view` text, which compares bytes the same way the existing order check does, and insert the original key and value objects into a new dict made with `ToPy::new_dict` sized to the member count. I reuse the original objects rather than building new ones, since `unchanged_scalar` already guarantees they pass through unchanged. I could sort the keys in place or call the full converter and then shortcut. But a new dict matches the copy semantics of the unchanged path, and it never touches the caller's object. `PyDict_SetItem` failures raise `nb::python_error`, and the `nb::object` owns the new dict until it is released, so it is freed on that path.

Edge cases include an empty dict, which stays unchanged, and a single key. Duplicate key text cannot happen in a dict, so the strict `<` test only means "not sorted". The `string_view`s from `str_text` point into key objects that the dict keeps alive for the whole sort. I also restructure `own` so a non-dict goes to the scalar check only in the `else` branch. A dict can never pass `unchanged_scalar` anyway, so that reads more clearly. I also need `<algorithm>` and `<vector>`, and should check whether they are already included.

Tests should pin down these cases. A flat dict with keys out of order comes back with keys in byte order, its values are the identical objects, and it is a distinct object from the input. Non-ASCII keys should sort by bytes. A dict out of order and containing a nested value, a float, or an out-of-range int still goes through full conversion. Already-sorted dicts behave as before.